The dense decode step in Viterbi scores each token's tag pairs in one pass and then adds emissions and finds the best score in a second pass over cur_. The dense path is the hot one. It should do that work in a single pass and give identical scores, back pointers and beam pruning.

Today Viterbi::decode calls the member step_dense, which fills cur_ and back from prev_ through the transition table. It then walks all na*nb cells again to add b_emit and track best_all for the beam cut. Because step_dense is a member, it reads prev_ and cur_ through this and calls tr.dense() inside the z loop, which may keep the compiler from keeping pointers in registers. I will make it a free inline function in the anonymous namespace. It takes tr, prev, cur_all and b_emit, and hoists the table pointer once. It adds the emission for each row ai once the z loop for that row is done, and it returns best_all. That fusion is only valid after every z has been folded into the row, and it is. The header declaration goes away, and its comment on step_sparse now says the sparse variant leaves emissions out.

step_sparse keeps its member form. decode still adds emissions for it afterwards in a flat loop, using b_emit[k % nb], which matches the row-major ai*nb+bi layout. Cells that stay kNever stay kNever after adding a finite emission, so best_all keeps its meaning. A test should decode the same lattice with dense and sparse tables and check that the paths and scores are equal, including when beam pruning is active.